The global-shortcut grabber that goes through the XDG desktop portal has two weaknesses. If the portal service restarts or goes away while a shortcut is held, the grabber keeps believing its session exists. The shortcut quietly stops working, and the UI goes on showing a trigger that no longer applies. A restarted portal should lead to the shortcut being bound again. A vanished portal should be reported as an empty trigger. Separately, a Response from a faulty portal whose results are not a{sv} can crash the application. It should be treated as a refusal.

Today PortalKeyGrabber connects to the portal's Activated and ShortcutsChanged signals and tracks a request path and a session path. It has no idea who owns the portal's bus name. If xdg-desktop-portal dies, m_sessionPath and m_step still describe a session that no longer exists. Nothing tells the owner of m_held that the trigger is gone. When a new portal comes up, nobody creates a session with it, so the shortcut stays dead until the user grabs it again. handleResponse reads message.arguments() straight away and only checks that there are at least two. It then qdbus_casts the second one to QVariantMap. QtDBus crashes when it demarshals a map whose values are not variants, so a portal that answers with a{ss} takes the whole process down.

For the restart, I want to watch the portal service with a QDBusServiceWatcher set to WatchForOwnerChange and react in a new portalChanged(newOwner). When nothing is held, there is nothing to do. Otherwise the old session is gone with its owner, so I must not send it a Close call. It would be addressed to the new owner, or to nobody. That means splitting closeSession. The part that disconnects the Response and Closed signals, clears the paths and resets m_step becomes forgetSession. closeSession keeps sending Close when a session path exists and then calls forgetSession. After forgetting, an empty new owner means the portal vanished, so I emit triggerDescribed with an empty trigger. A non-empty owner means a fresh portal, so I call createSession again, which redoes the bind from the start. An owner change also arrives when a portal simply replaces another. Treating that as a restart is right, because the session belonged to the old owner either way.

For the malformed response, I check message.signature() against "ua{sv}" before calling arguments() at all. The crash happens while the arguments are read, so checking after arguments() would be too late. The path check stays first, so replies meant for other requests are still ignored. For a matching path I disconnect and clear m_requestPath before the signature check. That way a bad answer still ends the request and goes through fail(), with text naming the signature it got, rather than hanging. The new check also covers the old arguments.size() < 2 guard, because the required signature fixes both the count and the types.

The header needs declarations for portalChanged and forgetSession, and the source needs the QDBusServiceWatcher include. The watcher is parented to the grabber, so its lifetime takes care of itself.

The tests should pin down the restart path. Stop the fake portal while a shortcut is held and expect triggerDescribed with an empty trigger. Start it again and expect a third bind call and the trigger described again. Then check that an activation still reaches pressed. After ungrab, the closed-session count should be exactly two, so no Close went to the dead session. To exercise the signature guard, the fake portal needs a shape flag that sends results as a{ss}, with the matching metatype registered. A grab against it should produce one more triggerDescribed carrying an empty trigger, and no crash.